Items inside a sequence cannot remove one of their group data sets, and a sequence cannot remove one of its items, through the usual dictionary interface. Programs editing DICOM trees need this removal to work and to report an error when nothing is there to remove.

Today KelvoDicomDataItem and KelvoDicomDataItemGroup override FindItem, HasKey and Key from Kelvo_Dictionary, but not RemoveKey. A caller asking to remove a key gets whatever the base class does, which probably does not know how these two classes lay out their children. I'll give each class its own RemoveKey that looks the atom up with the same FindItem(key, _root) that HasKey uses. That way removal deletes exactly what lookup finds, and for a sequence that means the items under the sequence's own atom. The removal goes through QTRemoveAtom, and its result is stored in _status.

On edge cases: without a container the call does nothing. A non-negative key that finds nothing sets paramErr (-50). For a negative key I leave _status as FindItem left it, which the header comment gives as 320 for a sequence; I still need to check that FindItem really sets that. Tests should remove an item and confirm HasKey turns false, the remaining items stay reachable, a missing key gives -50, and a negative index gives 320.